The signed-numbers test on the raw road expects the inherited media box as "[0 0 300 200]", yet the input's node holds "+200.0", a real. Boxes and rotations a page inherits should now be written in the writer's own form for the number the node holds, so the page reads back as the node's. The test must pin that form.

Until now the read-back comparison accepted a box within a small slack and snapped rotations to the nearest quarter turn. That hid how a box copied from a node was written. I am tightening it. A page's box is checked against the input page, not against what was written, and a rotation has to match in kind. The raw road writes the inherited /Rotate entry as the node holds it, not as an integer from the reader. The box it copies down follows the writer's form for each number, so a real stays a real. In this fixture the node's "+200.0" is a real, so the page now carries "200.0" where it used to carry "200".

Only the box expectation and its comment change here. The page's own "/Rotate +90 /UserUnit +1.0", written as the input has it, should still be found unchanged. The stamp should still succeed, and the written file should still check out with one page. If the writer printed that real as "200", the stricter read-back would probably catch the difference in kind. This test pins the exact text so that cannot happen quietly.